When a printer keeps reporting an error and never reaches the status we wait for, the status wait polls it every half second for as long as the application runs. The printer is never given back, and nothing in the log says so. The wait should give up after a bounded number of rounds, log why it stopped, and let that bound be adjusted.

Right now waitForPrinterStatusCode opens the interface and reads the status. If the reply does not match, nextRound schedules another waitForPrinterStatusCode on the command queue after kPollPauseMs (500 ms). Nothing counts rounds, so a printer stuck in an error state gets asked twice a second until the app quits. I want a countdown to travel with each round. I'll split the work into a pollPrinterStatus(code, roundsLeft) that the public wait calls with the current limit. nextRound captures roundsLeft, and when it is 1 or less it logs "status poll for … ends: no … after … rounds" and stops instead of scheduling again. Otherwise it schedules the next round with roundsLeft − 1. Counting this way keeps the existing callers unchanged and avoids storing mutable state on the printer object.

The limit lives in a file-level std::atomic<int> defaulting to 60. setStatusPollLimit clamps it to at least 1. It is atomic because it is set from wherever configuration or a test runs but read on the printer's command queue. Each wait copies the limit when it starts, so changing it only affects waits that begin later. The log line reads statusPollLimit() at the end, so it can show a different number if the limit changed in between. A test should set a small limit, simulate a printer that never reports the wanted code, and check that exactly that many reads happen and the poll then stops. It should also check that a limit of 0 or less behaves as 1.